Only files that TagLib can read get into the library index. Audio that FFmpeg decodes but TagLib does not know is left out as "not audio", even though the transcoder could serve it. Some files are also taken for MP3 when they are not: raw AAC, whose frames start with the same sync bytes, and Monkey's Audio behind an ID3 tag. Every file the transcoder can play should be listed, with its tags and a length that can be trusted. Where a file's container gives a length that cannot be believed, the track should wait until its real length is known.

Today ReadTrackTags sorts a file by its first bytes in KindByContent, turns away anything of kind None as "not audio", and hands the rest to TagLib for tags and lengthInSeconds. The sniffing is loose in two places. Any file that starts with an ID3v2 tag is called Mpeg unless "fLaC" follows the tag. The bare frame check only tests 0xFF and the top three bits of the next byte, so an ADTS AAC stream, which has layer bits of zero, passes as MPEG. Those files then fail in TagLib's MPEG reader and end up as "not audio", even though FFmpeg would decode them and the transcoder is built on FFmpeg.

I want one rule: MP3 stays with TagLib and is served as it is, and everything else is read the way FFmpeg sees it, since FFmpeg is what will serve it. I tighten the frame test so it also needs a nonzero layer, and I use it both at the start of the file and right after an ID3 tag. Behind a tag, a file is Mpeg only if a frame follows or the file is named .mp3. That keeps the old leniency for .mp3 files that players accept. Anything else becomes None, which now means "let FFmpeg tell" rather than "not audio". The extension test is shared with the final fallback, so it moves into a small helper.

For the non-MP3 path I open an AudioSource first. If it fails, its reason stands, except that a file whose first bytes already named a known kind is reported as "damaged" and not "not audio". The length comes from ToldSamples, checked with BelievableLength against the file size. If it is believed, samples is 0 and seconds is the whole-second count, truncated as TagLib counts. If not, samples is -1 and seconds 0, and the track waits until the library measures it by decoding. For tags I still prefer TagLib when the kind is one it knows, because its handling of ID3 encodings is what the encoding setting drives. If TagLib cannot read the file, or the kind is None, I take FFmpeg's tags from source.Tags(), trimmed. I ignore TagLib's length here, because FFmpeg's is the one the transcode will actually produce. The MPEG path keeps its old behaviour: TagLib reads it, or it is "not audio".

I reshape the TagLib part into a helper that returns false when it cannot read the file and writes seconds through a reference. The MPEG branch can then fill file.seconds while the other path discards it. ReadTrackTags itself stays the dispatcher, and the title fallback after it is unchanged.

Other pieces have to follow. The index needs a samples column, along with Unmeasured and PutMeasured, and a schema step that marks every file modified -1 so the whole library is read again under the new rule. The library needs a pass that measures the -1 tracks after a sync. The track body and AnswerWithTranscode need to carry the decoded length into Mp3Transcoder::Open. PutMeasured derives seconds as samples/48000, which probably matches AudioSource::Rate; that is worth checking so the two agree.

Tests should pin down several cases:
- ADTS AAC, with and without an ID3 tag in front, is no longer classed Mpeg.
- Monkey's Audio behind an ID3 tag goes to FFmpeg and is listed.
- A .mp3 with junk after its tag still goes to TagLib.
- A truncated FLAC is reported "damaged".
- A non-audio file FFmpeg rejects stays "not audio".
- A file with an unbelievable told length gets samples -1 and seconds 0, while a believable one gets samples 0 and truncated seconds.